When the program starts, it clears away leftover temporary files from saves that were killed part-way. The match is too loose: a person's own dot-files beside the settings, such as a file ending in ".mozaro-backup", can be taken for ours and deleted. Only files the program itself could have written should ever be removed, at start or at exit. Fresh temporaries from another running instance must still be left alone.

Today a save writes to a hidden sibling named after the settings file plus a "mozaro-" suffix, and the start-up sweep deletes old files that look like that. The suffix after "mozaro-" is free-form (the existing test uses "k1ll3d" and "runn1n"), so the sweep probably keys on little more than that prefix. Any name a person happens to pick with the same shape is then fair game once it is old enough. An age check alone cannot tell a user's backup from our debris. Adding a second marker to the suffix would not help either. What separates our files from theirs is a name no person would type and that can be checked exactly. So I want temporaries named with a fixed "~tmp~" tag followed by exactly sixteen hex digits, and a sweep that accepts only that form for the settings file's own name.

The test should keep the two cases it already has, renamed to the new form. A ten-minute-old temporary goes. A two-second-old one stays, because another instance may be writing it. It should also plant a stale ".notes.txt.mozaro-backup" and a stale ".ZorvTile.ini.backup". I scope the started program in a block so its exit path runs. After that, I check that the settings file was written and that both personal files survived, since the exit save may also touch siblings. The writer and the sweep's matcher both need a look so they agree on the exact name.